The editor drifts out of step with what actually happens. A restore, an undo, a load on another thread or a second editor changes the kit, but the matrix, the toolbar and the BIN keep showing the old one. Automation or a control surface moving round-robin, phase, filter or link settings leaves their indicator cells stale. A knob can stay lit after its window is closed or covered under the pointer. An overlay fade-out can leave the content dimmed. In some hosts on X, clicks and keystrokes lag until the next event arrives. The display should follow the real state promptly.

The refresh tick drives almost everything on screen, and it only reacts to what the editor itself did. Kit edits made elsewhere reach the processor, but nothing on the tick compares the processor's kit with what the editor last drew. The connection already exposes a kit state change counter. I'll compare it with `kitStateSeen` each tick. On a change I'll refresh the matrix controls, which probably store the counter they read, and the range handle columns, and the BIN if the browser is open. Then I repaint the matrix strip, which holds both the grid and the NAME/LINK/WAVE strip. The indicator cells have the same gap on the parameter side. The plan is to keep one watch per parameter: rrMode, rrReset, phaseInvert, inputHPF, inputLPF and instanceLinkMode. Each watch holds the raw atomic, the last seen value run through `finiteOrZero`, and up to two cells. phaseInvert repaints WAVE too, because WAVE draws the polarity. Each cell is grown by one scaled pixel, since the outline stroke reaches beyond the cell. Filling the watches belongs at construction, so the constructor needs a call for it.

The input lag comes from asking the framework for the pointer. `Desktop::getMousePosition` reads pending window events off the framework's X connection into its own queue. A host whose run loop waits on that connection then no longer sees them, so the host sleeps on events that are already taken. I'll ask on the editor's own window-system connection instead. The pointer goes through the displays' physical-to-logical mapping. The modifiers come from the same query: alt and any-button-down become alt and left-button modifiers. The framework's answers stay as a fallback when the query fails, and the seams still win when set, so tests keep control. `seams.getMousePosition` is dropped here. Its default no longer matches what the editor wants.

Knob hover relies on the framework's mouse exit. No exit comes when the window closes or another window covers it under the pointer. I'll call a knob hovered if its mouse button is down, or if the pointer lies inside its bounds and really lies on the editor's window. The on-window query costs a round trip to the window system. So it only runs when some knob already thinks it is hovered or dragged, which is the case that needs correcting. The `pointerOnWindow` seam answers first when set; with no peer I treat the pointer as on the window. Otherwise the decision is left to the window system.

The overlay fades have two faults. `easeAmount` probably stops returning true once a step no longer moves visibly, so a fade-out can stall just above zero and leave the content faintly dimmed. A small local wrapper will snap a stalled fade-out to exactly 0 and report one more change. A stalled fade-in is left alone. The second fault is that only `layout.overlay` was repainted, while the dimming also covers the matrix strip, velocity curve panel, indicator strip, scope and meters. Each of those gets repainted unless the overlay already contains it. The area recorded in `paintedUnderOverlay` is repainted too, and cleared once both the about and browser amounts are at or below 0.001. The snap to 0 guarantees that clear happens.

Beyond this file, the header needs the new declarations, the platform window-system member and the watch array. The seams gain `pointerOnWindow` and a displays hook. The X implementation loads Xlib with dlopen, so a host without X never needs the library.

Tests through the seams and `onRepaint` should pin down several things. A bumped kit counter repaints the matrix strip exactly once. A changed watched parameter repaints its grown cell, and for phase also the WAVE cell. A knob's hover decays when `pointerOnWindow` returns false, but not while its button is held. A closing overlay ends at 0 with a last repaint covering the whole content layer. The pointer and modifiers come from the seams when those are set.